The completion dialog shows the saving outcome in a single fixed-size box sized for "Saving Completed Successfully". Longer outcomes, such as many files not written, wrong passwords, unreadable archives, and now a destination problem with the system's reason, run past that box. They get cut off or spill over the View Log File check box and its label. Every outcome, short or long, should be shown in full inside the dialog. The check box, its label and OK should stay clear of the text and inside the dialog, with no words lost to wrapping.

Today CViewLog::CreateControls places the outcome text as a plain wxStaticText at dialog units 38,35 with size 133 by 14, unwrapped. The check box and its "View Log File" label sit at y 51, and OK at y 71, all at fixed positions. The old comment admits the outcome "may take the space down to the check box", but nothing stops it going further. Once CompletionText can append "the destination cannot be written (reason)" with a system message of unknown length, a single line cannot hold it. Nothing wraps it and nothing moves the controls below it.

In the dialog I want the success text to stand exactly where it always has, so the common case looks unchanged. Only when the text's best width exceeds that box does it move to the frame's full width, get wrapped with Wrap, and take whatever height the wrapped best size needs. Then I measure how far its bottom, plus a 4-dialog-unit gap, reaches past the check box's top. By that overflow I push down the check box, its label and OK, stretch the hidden group box, and let the dialog grow through GrowBelowLayout. I prefer this to a sizer rewrite because the rest of the dialog is laid out in dialog units like its siblings, and only this one control has variable size. To do this I keep pointers to the message and to the check label instead of discarding them.

The layout test I am writing needs a way to reach the message control, so the dialog gets a MessageText accessor next to ViewLogCheck. The label and OK are found by their label text and by IDC_VIEW_LOG_OK. A small Outcome helper builds SavingSummary values covering success, not-written only, wrong passwords only, one unreadable archive, a mix, and large counts together with "No space left on device" as a destination reason. That way both the single-line and the multi-line paths are exercised.

For each outcome the test should pin down several things. The message's best size fits its actual rect. The rect lies inside the client area. The check box, its label and OK each lie inside the client area and start at least FromDIP(4) below the message's bottom. The dialog uses a 4-dialog-unit gap, which is probably no smaller than 4 DIP, so that bound should hold. Being inside the client area is what proves the dialog actually grew, not just that the controls moved.

Finally, wrapping must not drop or alter words. Wrap breaks at blanks by turning spaces into newlines, so replacing newlines in the label with spaces should give back CompletionText exactly. That catches truncation or ellipsizing. The test file also needs wx/stattext.h and the SavingSummary header for these pieces.